Writing EU codes into materials' PLSU field silently cuts a code that is longer than its six places. Today "1010123" for RV is stored as "101012" and nobody is told. That stores a wrong code. The same rule is being applied to amounts, times and organisation numbers elsewhere: a value is stored whole or refused. WriteEuCodes should refuse the whole batch when any code is too long. Nothing should be written, including the valid pairs in that batch, and no dialog should be shown. A code of exactly six places should still be written in full.

At present WriteEuCodes takes pairs of code and material. It writes each code into PLSU at positions 1 to 6 and quietly truncates anything longer; the existing test even asserts "cut to its six places". That truncation is the fault. A seven-digit code becomes a different six-digit code and nothing warns anyone. Other parts of the program are moving to refusing values that do not fit. The overview now refuses over-long amounts with a message, and the contact window refuses bad times.

I want the check done for the whole batch before any record is touched, so a refusal leaves no partial write. In the test, the valid OST pair comes before the bad RV pair. OST must keep its old "X      rest av feltet", and RV must keep exactly what it had. The refusal should be a thrown zv::db::ValueError rather than a dialog. This is a module call, the caller can decide how to tell the user, and the dialogs collector must stay empty. I would rather not validate and write pair by pair, because then a late bad code leaves earlier writes behind.

The boundary matters. A code of exactly six characters, like "101012", must still be accepted and written in full. The existing locked-record behaviour must stay: BV is held elsewhere, so the count is 2, with the "Posten er låst av en annen bruker!" message. DV, in no pair, keeps its code. The test should pin down the throw, the untouched records and the empty dialogs, then a successful rerun with a six-place code.